A list box doesn't behave like a client-area control under the mouse. Clicking an item should select it and fire OnMouseUp with the sender set to the list and X/Y in the list's client coordinates, the same coordinates ItemRect returns and ItemAtPos accepts. ClientWidth and ClientHeight should exclude the list's border, and setting ClientWidth should give back the same value. Code ported from VCL relies on these coordinates to hit-test items.

Today a QListWidget gets mouse input on its viewport, not on the frame widget that our NativeWidget routes through. So the list's OnMouseUp handlers either don't fire for item clicks or see coordinates in the wrong frame. ItemAtPos makes up for this by mapping the point from the outer widget into the viewport, which treats the outer widget as the client origin. ClientOrigin uses the widget's top-left corner for the same reason. For a list, though, the viewport is the client area, and ItemRect is already described as being in client coordinates.

I'll install an event filter on the viewport. It hands press, release, double-click and move events to the control through the existing DeliverMouse path, so coordinates come out in viewport (client) terms. The filter checks that the control still owns the native widget before it delivers anything, and it can be detached. Then ItemAtPos can pass the point straight to indexAt. ClientWidth and ClientHeight become the size minus twice frameWidth, clamped at zero, with a default frame of 2 before the widget exists. The setters add the frame back. ClientOrigin offsets by half the gap between widget width and ClientWidth, which only works because the frame is symmetric.

The test sends a press and release to the viewport, found as "qt_scrollarea_viewport", at a point inside ItemRect(1). It checks that the selection moves to 1, that exactly one mouse-up arrives with the sender equal to the list and the same point, and that ItemAtPos on that point returns 1. Last, it checks that SetClientWidth(200) reads back 200.